Looking up a value in the Tolmar cache decodes the stored value block again on every hit, building strings and other values each time. Calculations that hit the same entries over and over pay this cost repeatedly. Repeated hits should return the value without decoding it again.

Right now TTolmarCache::Find encodes the key into m_key, binary-searches m_entries, and on a hit calls decode on the value part of the block. It does this every time, so each hit allocates a fresh QVariant, often with a string inside. I want to keep the decoded value in a parallel vector, m_decoded, that matches m_entries index for index. It has to be mutable because Find is const. An invalid QVariant in that vector means the value has not been decoded yet. A value that decodes to a null is then stored as a private empty NullValue type, so it is not decoded again on every hit. Find turns NullValue back into an invalid QVariant for the caller.

The two vectors must stay in step. Clear empties both, SetLayout calls Clear instead of clearing only m_entries, and Add inserts an invalid slot at the same position. On replace, Add also resets the slot so the stale decode is dropped. I also switch m_key.clear() to resize(0) to keep the key buffer. Tests should check that a null value comes back as null on its first and later hits. They should also check that a replaced entry returns the new value, and that lookups after Clear or SetLayout still work.